When a Stoppable scope ends in a script, it puts SIGINT back to the default action and drops whatever handler was there before. That is a problem when a view has put the terminal in a special mode and installed a handler to restore it on Ctrl+C. After the scope, that handler is gone, so an interrupt can leave the terminal broken. The scope should restore SIGINT to exactly the handler it found.

The file's header comment says a Stoppable, at its end, gives back SIGINT's default action when running in a script. Inside a console command it leaves the console's own catching and serving in place. In a script, the default wipes out any handler that was installed before the scope. A view that has the terminal in a raw or otherwise altered mode probably relies on such a handler to put the terminal right before the process dies. So the scope should save the disposition it finds on entry and reinstate that one, not hard-code SIG_DFL. The old default behaviour still holds as a special case: if nothing was installed before, the saved action is the default. The console-command case is unaffected, and its existing test stays as it is.

For the test I install a handler that calls _exit(7), open and close a Stoppable, then raise SIGINT. The child must exit with status 7. A status of -SIGINT would mean the default had been put back. I use _exit, which needs unistd.h, so no cleanup runs in the child. I also update the header comment.